Several CLI tests duplicate the same fragile plumbing. Two test files each match the server's "serving http://…:PORT/" line with their own regular expression, and the patterns differ: one accepts only 127.0.0.1, the other any host. Both also pull a file's "/files/…" url out of a JSON listing with a regex. The serve and watch tests each save and restore XDG_CONFIG_HOME by hand. I want the tests to read the served port and the listed file url the same way everywhere, so a change to the output format is fixed once and the tests stay short.

In the WineCli serve test, a polling loop runs up to 300 times. Each pass reads the error file and searches it with a regex tied to 127.0.0.1, then uses stoi on the capture. The Serve fixture's RunningServe::Port does the same job with a looser pattern. Then the WineCli test polls "/api/rooms/100100/files" up to 150 times with a smatch until a "url" field appears, and it passes url[1] to the client. The reasons are the same in both files. The regexes drift apart, std::regex in a test is heavy for what is a fixed prefix and a terminator, and the smatch only stays valid while the string it searched is still alive.

I'm moving the port parsing into a shared support::ServedPort that takes the error text and returns 0 when there is no port yet. Both loops can then keep their "0 means keep waiting" shape. For the url I'll use the existing TextBetween helper with the key "\"url\":\"" and the closing quote, and keep the result as a plain std::string. TextBetween doesn't check the "/files/" prefix the regex enforced, so the assertion after the loop checks it instead: url.starts_with("/files/"). The loop now stops when url is non-empty. If the first url listed didn't start with /files/, the test would fail where it used to keep polling. I think that's acceptable because the API should only list /files/ urls. Because url is a string, the Range requests in the Serve test can reuse it directly.

The XDG_CONFIG_HOME save and restore becomes an RAII support::ConfigHome that each fixture holds in a std::optional. The optional is emplaced in SetUp and reset in TearDown. Separately, RunServe and RunWatch both build the same StopSource and wire it to the EventQueue wake. I'll pull that into StopOnRequest. The tests need nothing new beyond keeping their existing assertions passing.